The list of master error codes that mean "nothing reached the device" is kept twice: once where audited writes are recorded, once where grouped writes are sent. The two copies can drift, and then one path records a write as not sent while the other reports no answer for the same error. One shared answer is wanted, kept beside the error codes.

In this file, RecordedWrite catches a kernel::MasterError and asks a local BeforeSending helper whether the code means the master gave up before sending. That decides whether the audit trail gets ChangeOutcome::kNotSent or kNoAnswer. The helper returns true for kNotDescribed, kGenericMode, kRequestRefused, kNotWritable, kValueRefused and kNoComponent. The write-grouping code's Send has the same switch, with the same six codes, in its own anonymous namespace. Neither copy is tied to the MasterErrorCode enum, so adding a code means finding both.

I'll move the function into the kernel next to MasterErrorName and declare it in the header with a comment saying the device cannot have acted on these errors. Both callers then use kernel::BeforeSending and their local copies go away. Keeping the copies and adding a test that compares them would still leave two places to edit. The six codes stay exactly as they are, so behaviour does not change. I also need to check that no other file still defines its own BeforeSending that would now clash with the kernel one. A test should go through every MasterErrorCode value and check that exactly those six return true and all others return false. It should also check that a refused write is recorded as kNotSent and a link failure as kNoAnswer.